Scrolling the mouse wheel over the Region picker in the main window silently changes the selected region. The user never made that choice, so it is easy to switch environments by accident. Only a deliberate click or key press should change the region; a wheel turn over the picker should leave it alone.

The header declares regionPicker_ as a plain QComboBox, and MainWindow::buildControls creates it with new QComboBox(backdrop_) and setEditable(false). A stock combo box handles wheel events by stepping through its items. That counts as a selection change, so selectedRegionIndex moves. The existing test checks that keyboard choices are recorded as the user's choice, but nothing stops a scroll from changing the index. I'll add a small RegionPicker subclass that ignores wheel events, probably by ignoring the event so it passes to the parent. That seems tidier than an event filter installed in MainWindow, and it keeps the same accessibility setup. Its header drops the QComboBox forward declaration for a RegionPicker one, and the accessor return type changes with the member. Callers that treat it as a QComboBox still need a look, though a subclass should keep them working. The test should send a wheel event with a -120 angle delta at the picker's center. It should then assert that selectedRegionIndex stays 0 and that the activated count stays at 1.